Every write to a record in a data file that has a unique tag open currently rebuilds that tag's entire sort order. Appending or editing many records therefore gets slower as the file grows. A single write should only move the affected record within the tag. The tag must still show exactly one record per key, and that record must be the earliest one with that key. Separately, after a key seek on the selected tag, skipping should continue from the record that was found. Rebuilding a tag, closing an index, or switching the selected tag should all count as changes that invalidate any remembered position.

Right now `recordWritten` handles the non-unique case incrementally. It erases the record from `order` if it was a member and reinserts it at `lowerBound(rec)` if it passes. The unique case is different: it copies the new key into the slot, sets `passes`, and calls `sortAll()`. That rebuilds `order` from every passing record, sorts it with `before`, and then removes adjacent duplicate keys. So each write costs a full sort of the file's passing records. That is the cost I want to remove.

Incremental upkeep is hard for the unique case because `order` only holds the first record of each key. When that record changes, nothing records which record should replace it. I will keep a second sorted list, `all`, for unique tags. It holds every passing record, ordered by `before` (key, then record number). `sortAll` fills it from the sorted `order` before deduplicating, and `build` clears it. In `sortAll`'s non-unique branch `all` stays empty. The binary search over `order` becomes `lowerBoundIn`, which takes the list as an argument so it can search `all` as well. The non-unique path still calls `lowerBound(rec)`, so that probably stays as a wrapper over `order` in the header, and I need to check that.

The new routine, `uniqueRecordChanged`, first handles the cheap case. If the pass state is unchanged, and the record either doesn't pass or its key bytes are equal, it just copies the key and returns. Otherwise, if the record was passing, it leaves `all`. The search for it has to run while the slot still holds the old key, because `before` reads keys from `keys`. If the record was the member for its key, the next entry in `all` at the same position takes its place in `order` when it has the same key. If no such entry exists, the `order` entry is erased. Then the new key and pass flag are written. If the record now passes, it goes into `all`. If the entry before it in `all` has the same key, it is not first and `order` is left alone. Otherwise it either replaces the current `order` entry for that key, clearing that record's `member` flag, or is inserted. Because ties are broken by record number, the result matches `sortAll`'s keep-the-first dedup.

I will not adopt the non-unique approach of erasing and reinserting in `order` for the unique path. It cannot find the key's successor without a scan. Each step now is a binary search plus one vector insert or erase, so the shifting of list tails still remains, but the full sort is gone.

Beyond this, `seekKey` should set `orderPos` to the found position when the tag is the selected one, so a following skip starts there. Whatever caches that position probably checks `changes`. So I bump it in `build`, in `i4close`, and in `d4tagSelect`, the last only when the selection actually changes. I still need to confirm how `orderPos` and `changes` are read elsewhere.

Tests should compare `order` after a run of writes against what `sortAll` produces from scratch. The run should include several records sharing a key, and should change the key of the first record of a key so its successor takes over. It should also give a later record a key that now sorts before others, and toggle the filter so records enter and leave. A key seek followed by a skip on the selected tag should land on the right neighbour.